Once a code formatter has rewritten an instrumented unit, the probe index can no longer see its probes. A formatter may write them unspaced, as `__I_(n)` rather than `__i_ (n)`. The status line and the jumps to branches then stop working, and they should work the same as on untouched text.

Today TProbeIndex looks for probes with plain substring searches. It checks each line for the literal "__i_ (" and "__e_ (" and reads the number up to the next ")". So a probe that a formatter wrote as `__I_(3)` is not found, and the index answers as if the line held no probe. Rather than add more literal variants, I want one token-level reader in ProbeCalls.h, shared with other callers. It tolerates any spacing and any case, and it hands each call to a sink. The index keeps only the first entry probe per line and collects every exit probe, as it did before. It passes the text as UTF-8 bytes. The profile window's ShowSource should probably jump by branch number too, instead of searching for the literal string.

The test should pin down that a formatted unit answers exactly like the original. I take random units, replace "__i_ (" with "__I_(" and "__e_ (" with "__E_(", and compare BranchAtLine against PlainSearch over the unformatted lines on every line. Line numbers must stay the same, so the formatting changes nothing but the probe text.